The parallel scan baseline benchmark is meant to be the floor for the real scan: the same system calls, with no ordering. It does not make the same calls today. It opens every folder by its full path below ROOT. The scan instead opens each subfolder relative to its parent's open handle, in the thread that found it. So the floor pays for path walks and string building that the scan never does, and the comparison is unfair. The benchmark should open folders the way the scan does. It must still count and checksum every entry, and it must work on trees with very many folders.

Right now the benchmark keeps a global descriptor for ROOT in g_root. The shared stack holds heap-allocated path strings, with "." standing for ROOT. When a thread finds a subdirectory it calls Join to build "parent/name" and pushes that string. Whoever pops it later calls openat(g_root, path, ...), which makes the kernel walk every component again from ROOT, and then frees the string. The scan does not work this way. It opens a folder from its parent's descriptor and keeps descriptors for the folders it has found. So the baseline does extra path resolution and a malloc/free per folder. That overstates the floor, and the gap gets worse as the tree gets deeper.

My plan is to have the finding thread open the subfolder at once with openat(fd, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW), using the descriptor of the folder it is reading. The stack then holds ints instead of char pointers. Push takes an fd, and Pop returns -1 as its "all done" value. Zero is a valid descriptor, so the loop in Work has to test for >= 0, not truthiness. ReadFolder takes ownership of the fd it is given. If fdopendir fails it closes the fd and counts an error; otherwise closedir closes it at the end as before. A failed openat on a subfolder counts as an error and pushes nothing. Join, the strdup of ".", and the free in Work all go away, and so does g_root. I need to check that no other code in the file still refers to g_root. The file reads should already go through the folder's own descriptor.

One alternative is to keep paths and open each one relative to a retained parent descriptor. That means a tree of parent handles with reference counts, which is more machinery than a floor should carry. Pushing the already-open descriptor matches the scan most directly. It also moves the open onto the thread that found the folder, which is where the scan does it.

The cost is that every folder waiting on the stack holds an open descriptor. A wide tree can easily put more folders in flight than the default soft limit on open files allows. So main raises RLIMIT_NOFILE's soft limit to the hard limit before it opens ROOT. If getrlimit or setrlimit fails, I carry on without stopping. Folders that then cannot be opened show up in the error count instead of vanishing silently, and that keeps the checksum's promise that no work is dropped unnoticed. I also update the header comment so it says folders are opened relative to their parent by the thread that found them, and that the limit is raised for the folders waiting on the stack.

Some behaviour stays the same. ROOT itself is still opened without O_NOFOLLOW, so a symlinked ROOT still works, while subfolders keep O_NOFOLLOW. The per-entry fstatat and the per-file open, fstat, pread and close are untouched. The counts and the checksum do not depend on the order folders are read in. The termination logic around g_busy, Done and the condition variable does not change either. Only the stack element type changes.

To check it, I run the benchmark and the version before this change on the same tree and with several thread counts. Files, folders, opened, bytes and checksum should match exactly, and errors should be zero. I also want a tree with more folders than the old soft descriptor limit. It should finish with no errors, showing that the raised limit covers the descriptors waiting on the stack.